The point-to-infinite-line math in TlineMan is private to this file. It computes the foot parameter, the closest point, the side of the line and the distance, including the rule that a degenerate point line has no side. Other code needs the same geometry, so it should live in one shared place and TlineMan should keep behaving exactly as it does now.

Right now an anonymous-namespace helper, footU, projects the point onto the segment direction and returns 0 when the squared length is not positive. DistanceToInfiniteLine then derives xc and yc from u, sets rightofline from the sign of the cross product s (right when s < 0), returns 0 when s is exactly zero on a real line, and otherwise returns std::hypot to the foot. A point line is the exception: there s is always zero, and it measures to the point instead. I want this logic in the geom namespace so other callers can reuse it without copying it. TlineMan's method then forwards its out-parameters to geom::distanceToInfiniteLine, and a using-declaration keeps footU visible to the rest of this file, which probably still calls it.

The geom versions must match the current behaviour exactly. That covers the zero-length guard in footU, the strict s < 0 side test, and the zero return for collinear points that applies only when the endpoints differ. The header that declares them still needs to be included here. Tests should cover a point on the line (distance 0), points on both sides, and a degenerate line with x1 == x2 and y1 == y2. For that last case the distance should be the hypot to (x1, y1), with u equal to 0.